The status screenshots of the Transfers window and of the Transfers view each build their own list of sample downloads by hand. The lists are eight identical rows, with the same names, statuses, reasons, progress, sizes and a 23.5 MB/s speed on the first row, typed twice. They can drift apart without anyone noticing, and then the two pictures stop showing the same situation. I want both screenshot routines to draw from one shared set of sample rows, so that editing the sample data once updates both pictures.

Right now transferStatusScreens has a local lambda `add` that calls addDownload, looks up the row under "KEY-" plus the name, then sets extendedStatus and nodeID. It follows that with eight hand-written calls, the first one setting lngThisChunk from 23'500'000 times speedWindow(state.Timeout) over 1000. statusScreens in the other file does the same with its own lambda. Its addDownload overload takes the extended status directly, and its node IDs are "B1B1" and "5E5E" where this file uses "LONGER" and "SHARER". The data is duplicated. Only the peer IDs and the addDownload signature differ.

I'll put a plain aggregate table and a speed constant in the shared screenshots header, which both files already include. Each row records whether it comes from the long-named peer rather than carrying a node ID string, because the IDs differ between the two screens. Each caller then maps that flag to its own user key. The header needs the download-state include for DownloadStatus and <cstdint> for int64_t. Using const char* fields keeps the table constexpr. That means the callers must wrap the name in std::string before joining it with "KEY-". The speed is applied after the loop to kStatusRows[0], so the first row has to stay the running download.

With the lambda gone, each caller runs a short loop over the table. Keeping a shared helper function instead was unattractive because the two addDownload overloads and the follow-up steps differ. A check should confirm the pictures come out unchanged. That means the same eight rows with the same statuses and reasons, the same peer assignment (long-named peer on rows one, four, five and eight), and the speed still on the concert recording.